The header comments for SplitMeanIntoReadings and AddRandomErrors leave out guarantees that callers depend on. Nothing says how far a split reading may stray from the mean, what unit changed lengths keep, or what happens when an error would shrink a side to zero or below. These should be stated.

Today the comment on SplitMeanIntoReadings says only that the n values spread around `mean` by up to half the tolerance and average to `mean`. A reader could take that as a bound on each value. But once the values are forced to average exactly to `mean`, the correction can push one value past half the tolerance. The bound callers can actually count on is probably that every value stays within the tolerance less one second. I want the comment to say the offsets are drawn and to give that limit. Before writing it down, I still need to check that the implementation really keeps to it.

For AddRandomErrors, the comment gives the 10 mm and 30" limits and the D.MMSS range, but nothing about units or very short sides. I will state that lengths keep the data's unit, with whole millimetres when the data are in millimetres. I will also state that an error which would leave a side at zero or less is added instead of subtracted. Tests should check both rules: a millimetre input comes out in whole millimetres, and a short side never becomes non-positive. A split test should check the mean and the per-value limit.